The speciation tests have two gaps. First, the parameterised suite over the hard, soft and phosphate test waters shows its cases only by index, so a failing case is hard to identify and cannot easily be chosen by name. Second, nothing checks directly that the ionic strength reported by Speciate equals half the sum of c·z² over the species it returns. The phosphate species, with PO4 at charge −3, are never checked at a pH high enough for them to carry weight. Readable case names are wanted, along with an independent check of the ionic strength against the charges.

At present INSTANTIATE_TEST_SUITE_P for SpeciateWaterTest passes the three waters with no name generator, so gtest labels the cases Waters/SpeciateWaterTest.SumsAreConsistentWithSpecies/0, /1 and /2. I want to add a lambda over TestParamInfo<TestWater> that maps info.index to "Hard", "Soft" or "Phosphate". Indexing a fixed array this way only works because the Values list is in exactly that order. If someone reorders the list, the names go wrong silently, so the array has to sit right next to the list. I am naming by index rather than by a field of the water, because I can't be sure TestWater carries a usable name.

The bigger gap is the ionic strength. The existing tests look at species sums and the carbonate closed form. None of them recomputes I = ½ Σ c z² independently. I will write the charge table out in the test itself as slot/charge pairs. That covers the major ions, the carbonate, calcium and magnesium complexes, sulfate and bisulfate, ammonium, iron and manganese, and all the phosphate forms including the Ca/Mg phosphate complexes. Speciate fills the species vector in place, so I sum over s after the call and compare against r.ionicStrength with a relative tolerance of 1e-12 times the sum.

I will use the phosphate water at pH 7.4 and at 11.5. The higher pH is chosen so that PO4--- is not negligible. Its weight is 9/2 per unit concentration, so if Speciate left it out or gave it the wrong charge, only a case like this would show it. I also assert that s[slot::Po4] is positive, so the test cannot pass trivially. The constants come from ComputeConstants(10, 8, gammaH, k). DIC has to be put into the Dic slot before the call, because the test water keeps it separate.

One edge case matters. If the table misses a charged slot that Speciate counts, or counts a neutral one, the sum will disagree and the test will fail. That is the point of the test, but I need to make sure every charged slot in the species layout is listed. I also need std::pair, std::size_t and std::string, so utility, cstddef and string have to be included.